The main window's toolbar commands work only by mouse. Someone working from the keyboard cannot add, modify or toggle stay-on-top without clicking. I want keys for these that work anywhere in the main window, even when the detail page has focus: Ctrl+N or Insert to add, F2 or Ctrl+E to modify the selected row, and Ctrl+T to toggle stay on top. Each key should do exactly what a click does, and nothing about how the buttons look should change. Delete stays tied to the account list only.

Right now AddToolbarButton creates each toolbar action and sets its object name, enabled state and checkable flag. No key is bound to any action, so the only way to trigger one is to click it. The commands already sit on QActions, and a click activates that action. Binding the keys to those same actions gives each key exactly the click's behaviour, including the checked state of stay on top and the modify command's "nothing selected" case, with nothing extra to wire up.

I'll keep a small constant table that maps a toolbar position to up to two key combinations, plus a helper that turns a position into a list of QKeySequence. I'll skip any unused slot, since its key is Qt::Key_unknown, which is why stay on top has only one key. The action gets the list through setShortcuts. The action's default shortcut context is the window, so the keys should work from the detail page as well as the list. Delete is deliberately left out because the account list owns that key, and it should only delete from where the rows are. Buttons show only an image and a caption, so the shortcuts change nothing on screen.

Tests should check each key from the list, and Ctrl+N and F2 from the detail page as well. Add opens the edit window with id 0. F2 and Ctrl+E open it for the selected row. F2 with nothing selected opens nothing. Ctrl+T should flip the stay-on-top flag and the checked state, and because the window gets shown again, the test should also confirm the list still has the keyboard afterwards.